The test that damages an image while the checker is held at a read assumes that the first read it sees is the read of the image. The checker or its runtime may read other files first, such as libraries or config. The test would then act at the wrong moment and fail or pass by chance. The hold should happen at the first read of the named image file itself.

Right now `check_while_reading` runs the checker under strace with delay injection on the first `read`. It then polls `stopped_in(SYS_read)`, which calls `in_syscall`. That function checks two things: that the process state after the command name in `/proc/<pid>/stat` is 't', and that the number in `/proc/<pid>/syscall` matches. Nothing ties that read to the image, so any earlier read would count. I plan to pass strace `-P` with the image path, so that tracing and the `when=1` injection only count reads of that file. I will also make `stopped_in` take an optional file, so the wait confirms where the program is stopped rather than trusting strace's filtering.

`/proc/<pid>/syscall` gives the number followed by the arguments in hex. I'll read the first argument as the descriptor, resolve `/proc/<pid>/fd/<fd>` with `read_symlink`, and compare it with `fs::equivalent`. That comparison is by file identity, so path spelling doesn't matter. Any error makes the result false, which just means the wait keeps polling. The file defaults to empty, so `blocked_in` and other callers keep their current behaviour. The header and the call site must both pass `file`.